When a second repair of the same account set is started on Windows while the first still has its record file open, the second one should say plainly that another repair holds the record and that the user should try again once it has finished. That is what other platforms already report when the lock cannot be taken. On Windows, a wait that runs out ends in a low-level "file in use" system error instead. Both platforms should give the same clear message after waiting equally long.

Today `openForAppending` loops on `platform::File::open`. On a `SystemError` with `Failure::InUse` it sleeps 50 ms and retries, but only while `steady_clock::now()` is still before the `platform::kLockWait` deadline. Once that deadline passes, the InUse case no longer enters the retry branch, so the system error probably carries on upward. Windows refuses a second writer at open time, before any lock is tried, so a Windows user never reaches the "another repair of … holds its record …" `RecordError` in `openForRepair`. Only platforms that get as far as `waitForLock` and time out there produce it.

I want the timeout reported as a result, not an error. `openForAppending` will return `std::optional<platform::File>` and give `std::nullopt` when InUse is still failing at the deadline. Any other failure still follows its current path. I am not throwing the `RecordError` from inside the helper because the message needs `set.describe()`, and `openForRepair` already builds it. One condition, no file or no lock, should lead to that one message.

In `openForRepair`, `requireRegular` only makes sense when a file was actually opened. After that, the empty optional and a failed `waitForLock` both throw the same message, and the file is moved out of the optional before reading. `made` is reset to false on each attempt, so on the empty path it says nothing was made. A Windows test should hold the record open in one repair and check that a second `openForRepair` throws `RecordError` with the try-again wording, not a `SystemError`.